The select-list table controller declares its initializer, properties and table-view callbacks as plain C++ members. Nothing makes them visible to the Objective-C runtime, so other code that sends "initWithStyle:title:items:values:currentValue:popViewOnSelect:changeBlock:", or that sends "tableView:cellForRowAtIndexPath:" through the table view's data source, or that targets the "done:" action of the Done button, probably never reaches these methods. They should be real messages on the class, with the overrides chaining to UITableViewController. This should match how the preferences controller is being reworked, so both controllers behave the same whether called from C++ or by selector.

Right now KLPSelectListTable declares initWithStyle, viewDidLoad, the table data-source and delegate methods, and done as ordinary member functions. itemChanged and tintUIColor are inline accessors over _itemChanged and _tintUIColor. viewDidLoad calls UITableViewController::viewDidLoad directly. That only works when the caller is C++ code holding the concrete type. The runtime dispatches by selector, so a table view asking its data source for row counts or cells probably finds nothing registered for this class.

I'll declare each one with the object-model macros, following the same conversion in KLPreferences. OBJC_METHOD covers the initializer, didSelectRow, didReceiveMemoryWarning and done:, each with its full selector string. OBJC_OVERRIDE covers viewDidLoad, numberOfSectionsInTableView:, tableView:numberOfRowsInSection: and tableView:cellForRowAtIndexPath:, which the superclass already answers. OBJC_PROPERTY covers itemChanged and tintUIColor. I could keep the C++ declarations and register selectors by hand in the class builder, but the macros keep the selector and signature in one place. The implementation file then supplies the ...Imp bodies. present, close and cutToCommonLength stay plain helpers, and I'll mark them with a comment saying they are not messages. didReceiveMemoryWarning becomes a declared message here; whether it should be an override instead still needs a look.

Several things change along with this. Code that touched _tintUIColor and _itemChanged now goes through the property accessors. The init body assigns itemChanged through setItemChanged and names its parameter current, so it no longer shadows the currentValue member. viewDidLoad has to call super through sendSuper with the "viewDidLoad" selector, so the chain follows the runtime rather than a static C++ call. The two one-line data-source methods move out of the header into Imp bodies. They keep their behaviour: one section, and listItems->count() rows. Every selector string has to match the argument count and order exactly, or dispatch breaks without any error.

Tests should send each selector by name and check the result. After init, items and values should be cut to their common length, and nil should become empty. numberOfSections should be 1, the row count should equal that length, and didSelectRow should invoke the change block with the value as an NSString. The tint should reach the view, the table view and the navigation bar after viewDidLoad. Sending "done:" should close the controller.